The join property test covers too few join shapes when checking that an indexed table returns the same results as a plain one. Chained LEFT JOINs, a LEFT JOIN followed by an inner join, and joins with two conditions (equality plus equality or a range) are untested, so planner mistakes in these cases go unnoticed.

JoinsAndIndexOnlyCounts runs a list of query templates through same(q, {}). The {T} placeholder is probably swapped for an indexed and an unindexed form of the table, and the results are compared. Today the list checks simple joins, anti-joins through IS NULL on id or rowid, and one chain of two inner joins. It never covers a LEFT JOIN feeding a second join, where NULL-extended rows from x must flow into y's ON clause. It also never covers an ON clause with a second condition on another column. Those are the cases where an index plan can wrongly turn an outer join into an inner one or drop a term.

I am adding templates to the same list, not writing a new test, because the harness already does the comparison. The cases I want to pin are a double LEFT JOIN keyed on columns s and b, a LEFT JOIN on n followed by an inner join, and a two-equality inner join. I also want a LEFT JOIN with a >= term and a grouped count with a < term, since count(*) must still count the NULL-extended row for each p.id. I still need to check that the columns s and n exist in the table's schema.